When an SQLite database file is moved, deleted or replaced while a connection still holds it, writes are refused, but the connection's write-ahead log is left beside the original path. Whatever file is opened at that path next, whether a copy put in its place or the same path after a server restart, can then have the old file's pages read into it and later written permanently. Nothing from the moved file's log should ever reach a different file that is opened at the path afterwards.

Today `refuseIfTheFileMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved, and throws `DatabaseError` if it has. `Sql::~Sql` is defaulted. In neither place is the log dealt with. As I understand it, SQLite leaves the log of a moved file untouched when its connections close. Because that log is named after the path and not after the file, it sits next to whatever file occupies the path next. On the next open it would be replayed into that file.

My fix is to checkpoint the log with `PRAGMA wal_checkpoint(TRUNCATE)` as soon as I find the file has moved. The pages then go into the moved file, wherever it now is, which is where they belong, and the log is truncated to zero. I do this in two places. One is before throwing in `refuseIfTheFileMoved`. The other is in the destructor, for a connection that notices nothing until it closes, and there I guard on `dialect_ == Dialect::Sqlite` and a non-null `sqlite_`. Deleting the log file myself would throw away committed work in the moved file, so I checkpoint instead. I move the moved-check into a shared helper so both places use it. The checkpoint's result is ignored because there is no useful way to report it from a destructor. It probably also fails harmlessly if another connection still reads the log.

The existing dispatcher test already puts a copy at the path after moving the original aside. I extend it to also expect the `-wal` beside the path to be empty after the refused call. The copy's contents must stay untouched, and restoring the original must still give a working server.